The second round of choosing the hard half does not give a smooth difficulty curve. Candidates are ranked by a single design score, so the picks pile up at the top and the person model's effort and the counterintuitive pushes do not rise together across the levels. Levels with almost no counterintuitive pushes can also slip in. I want only really hard candidates considered, and a spread that climbs in both effort and counterintuitive pushes from the first slot to the last. I also want a way to store each pool design's person-model effort in the pool file, so that later choosing does not have to measure it again.

Right now Choose gathers every candidate, the levels in place and the pool designs, into `all`. It then sorts an index list so that the big boards (80 floor cells or more, by `floor_of`) come first and the rest follow by `DesignScore(pushes, ci, human)`, highest first. It walks that order and takes each candidate whose flags are still below `need` and whose box count is still below `cap`, a third of the slots. Afterwards it orders the chosen set by 0.55 of the effort rank, 0.3 of the counterintuitive rank and 0.15 of the push rank.

The trouble is the greedy pick by one score. It fills the slots with whatever scores highest, so the set is lopsided. The rising order is only applied after the set is fixed, and it cannot make up for a set that has nothing at the easy end of the band. Nothing keeps out a candidate with zero or one counterintuitive push if its other numbers are big.

First I drop every candidate below the bar: fewer than two counterintuitive pushes, or fewer than one on a big board. Then I take Ranks of effort and of ci over the pool that is left and scale them by `top`, the candidate count minus one, so both lie on 0..1. The big boards are still taken first, in pool order, when they fit. After that I fill slot by slot. Each slot has a target place q that runs from 0.15 up to 1 across the slots; `std::max(1, n_slots - 1)` keeps one slot from dividing by zero. For that slot I pick the unused, fitting candidate whose two scaled ranks are closest to q, summing the absolute distances. Fewer than 50 pushes adds 0.3, so short solutions lose unless nothing better fits. I considered keeping `DesignScore` and just slicing its order into bands, but one blended score can't ensure that both measures rise, and matching both ranks to the slot's place does that directly. Since pushes no longer shape the curve, the final ordering keys on effort (0.55) and ci (0.45) only. The push ranks go away, and `<cmath>` comes in for `std::abs`.

Edge cases: if no candidate fits a slot, the loop stops early, and the existing per-flags check then reports the shortfall and returns 1, as before. The `fits` and `take` lambdas share the flag and box-count bookkeeping between the big-board pass and the slot pass, so the cap counts big boards too.

For the stored effort I add a `rate POOL` command. It reads the pool's lines. For each line starting with "design " that lacks " human ", it builds a puzzle from the 11 rows that start two lines below with FromRows, takes `HumanEffort(...).median`, and inserts " human N" before " kind " (or at the end of the line if there is no kind). It prints each updated line as it goes, flushing so long runs show progress, then rewrites the file. The loop bound `k + 12 < lines.size()` guards reading those rows. A design line that is already rated is skipped, so running it twice changes nothing. Dispatch and the usage text need the new command. I should still check that the pool reader used by Choose picks up the " human " field, so that the stored number is really reused.

A test should pin down a few things. After one rate, a second rate leaves the file byte-identical, and the insertion lands right before " kind ". In choose, candidates under the counterintuitive bar never appear. On a synthetic pool, the chosen levels come out with effort and ci both non-decreasing in slot order, and the flags and box-count limits still hold.